The program always loads Korean for Qt's own texts, whatever the user's system language is. The language should follow the system locale, and the OK and Cancel buttons on the program's dialogs should use the program's own wording rather than Qt's.

Right now main calls installKoreanQtTranslation unconditionally, so every user gets Qt's Korean catalogue. DialogParts::okCancelButtons then hard-codes "OK" and "Cancel" with QStringLiteral, which bypasses any translation of the program's own. I want main to install translations based on QLocale::system(). The dialog buttons should go through QCoreApplication::translate under the "DialogParts" context, so the program's catalogue decides their text. In the Korean window that text stays "OK" and "Cancel", never Qt's wording. The old helper and its header probably go away, and the new entry point needs a look wherever it is declared.

In this GUI test file, qtsOwnButtonsReadKorean calls the old helper and expects Qt's "취소" on a bare QDialogButtonBox. That no longer describes the behaviour, so I drop the test along with the QtTranslation and QDialogButtonBox includes. A replacement test should probably check two things: that a given locale selects the right catalogue, and that okCancelButtons shows the program's own OK/Cancel text under Korean.